The behaviour of a data set that is read again after its file has changed is not pinned down. This happens on Refresh, or on Close followed by Open. Whatever the data set read earlier, the reread has to show exactly what a newly opened data set on the same table shows: the same value and type, the same text and the same Null flag. A string the caller took from a field before the reread must keep its old value. Rows that were deleted or added must also show up correctly. Stale or wrong values here would quietly show users outdated answers.

Field values come from `TDataSet::readRows(bool keepPosition)`, which prepares the select and reads the column names. `Open` calls it with `false`, and Refresh probably calls it with `true` to keep the position. `TField::AsString` returns `ds_->text(index_)` and `TField::Value` returns `ds_->value(index_)`, so the text form is probably produced, and maybe kept, separately from the raw value. That is where a reread can go wrong. If decoded text survives from the earlier read, or is reused whenever the new bytes look "close enough", the data set could show old text for a changed cell. It could also write the new text into a buffer that a caller still shares.

I don't want to reason about each caching shortcut on its own. The property that matters is simple: a reread must match a fresh open. So the test compares against a second `TADOTable` on the same table, opened after the change and moved to its last row. It checks `FieldValues` by type id and by value, `AsString`, and `IsNull`. That stays correct however the reading code stores or shares its text, and it works for Refresh and for Close/Open alike.

The data rows are chosen to catch comparisons that are too weak. "Unchanged" is the baseline. One changed letter at the same length, and a change in the last ASCII character, catch checks based on length or prefix. Longer text, empty text, NULL, and a number where text was before cover changes of size and of type. Three-byte and four-byte letters change bytes inside a multi-byte sequence. Byte order marks in front matter because a decoder may drop a leading mark, so the bytes can differ while the text looks alike. Malformed bytes, overlong forms, and surrogates spelled one by one all decode to replacement characters. The last row pairs a lone encoded surrogate with literal replacement characters. That pair may decode to the same QString from different bytes, and the only demand is that the reread agrees with a fresh read.

The taken string is the second thing to pin down. Before the update I take `AsString()` and make a deep copy from `constData()` and `size()`. After the Refresh the taken string must still equal that copy, which shows the reread did not overwrite storage the caller shares. Then I read `AsString()` once more so something has been taken again, set the old value back, and do Close/Open. The fresh comparison is repeated for that direction. If the first comparison fails I return early, so one failure gives one clear message.

Moved rows get their own test. It uses a query over `БДТест`, inserts three rows and reads them. It then deletes the first row outside the data set, does Close/Open, and expects only the remaining two. After inserting two more it calls Refresh and expects all four in order. This guards against a reread that keeps the old row count or the old row positions.

The tests go through `rawExec` on `file_`, so the changes really happen outside the data set. They rely on the fixture's tables `Знач` (with column `v`) and `БДТест`. I need to check that the fixture creates `Знач`, and that `table()` accepts the second name argument for the fresh copy. The new row store and engine helpers, `readRows`, `TField::AsString` and the text forms, must meet these expectations, and I'll check that they do.